When the worker is told to stop (the window closes, or the terminal client interrupts), a stop during an unattended auto test's upload phase still counts as a measured run and gets reported. A stopped run should start no upload and report nothing.

Today `bUploadPhase` itself returns false when `Terminated()` is set on entry. That covers a stop during the download, but it hides a caller-level decision inside the phase. In `vRunAutoTest`, `measured` is just download and upload both succeeding. A stop that arrives while the upload connections are running therefore still yields `measured`, and can lead to `WM_ANALYSIS_START` being sent. `Execute` and `vGuestTestAfterFailedFetch` ignore the upload's return value and rely only on that entry check.

I'll move the stop check out of `bUploadPhase`, so the phase only measures, and make each caller check `Terminated()` between the download and the upload. `vRunAutoTest` also needs a check after the upload. I prefer this to adding more checks inside `bUploadPhase`, because whether to report is the caller's concern.

Because the phase no longer guards itself, any other caller of `bUploadPhase` still needs a look. Tests should cover two cases. A stop during the download must create no upload connections (`ulConnsCreated` stays false) in all three paths. A stop during an auto-run upload must send no analysis start.